The code that routes incoming messages to open windows depends directly on the concrete message-viewer and send/chat dialog classes. It should only depend on the small set of actions it needs: telling a viewer another message is queued, and passing a received message to an open chat window. This keeps that code decoupled from the dialogs.

Today CViewMsgDlg derives only from CMyDlg and ZynWindow. Its public EnableNextButton() is an ordinary, non-virtual method. CSendMsgDlg has the same shape, with OnRecvMessage(const ZynMsg&) as a plain method. So anything that wants to tell an open viewer "another message is queued", or hand a chat window a received message, has to know the full dialog type and the wx dialog machinery behind it. I plan to declare small abstract interfaces in ui/app/waiting_windows.h: PendingViewer with EnableNextButton, and MessageShower with OnRecvMessage. Each dialog then also derives from its interface and marks the method override. I'd rather do that than add virtuals to ZynWindow, because not every ZynWindow can show a next message or receive chat text.

The signatures must match exactly, or the override keyword will stop the build. The other half of the work is updating the waiting-windows code to store and call through these interfaces. I still need to check that its lookups cast correctly, or keep the interface pointer alongside the window. A test should fake a PendingViewer and a MessageShower. It should check that queuing a message for a contact with an open viewer calls EnableNextButton, and that a chat-mode message reaches OnRecvMessage.